The sparse-file test helper for the 2 GiB launcher tests checks a restored file against its own copy of where the pattern pieces lie, so the writer and checker must agree. The check should compare the restored file with the stored one directly, and the helper should accept any length of 64 KiB or more.

Today `FindSparseWindows` decides where the pieces go: at 0, across each 2 GiB mark and at the end. `WriteSparseStored` writes complemented pattern bytes there. `FindSparseRestoreFault` reads the restored file a MiB at a time and rebuilds the wanted bytes from length, seed and the same window list: 0xFF everywhere, with pattern bytes over each window. If the writer's layout is wrong, the checker repeats the mistake. Callers must also pass `kLength` and 29 twice. I will make the checker independent of the layout: every restored byte must be the complement of the stored byte at the same offset. Holes read back as 0x00, so they must come back as 0xFF. The writer can then put plain pattern bytes in the stored file, and the window list goes away. The layout moves into the write loop, with a separate last piece at `length - kPiece`.

The comparison loop reads both files in 1 MiB chunks. It has to catch files of different lengths and a short final read. It should compare only the bytes actually read and require both files to end together. Both launcher tests need to pass the medium's disk.img instead of length and seed. A check of the new helper should show that one flipped byte or a truncated restored file makes it return false.